Writing text to stderr and stdout is done in several different ways across the desktop program. There are ad hoc fputs, fprintf and fwrite calls, and several private helpers do the same thing. The command-thread fatal path should report its message the same way as the rest of the program. It should still end the process with abort.

Today stop_program in the bridge command code writes kThreadStartFailure with two std::fputs calls, one for the message and one for the newline. It then flushes stderr and calls std::abort. The message is a const char* constant. Other places have their own copies of the same idea: a write_stderr in the window program, log_line in the scripted platform, and write_stream in the self-test. Each one does its own fwrite and fflush. I want all of these to go through one console helper in platform/console.h, and this file should use it too rather than keep a local version.

I'll change kThreadStartFailure to a std::string_view so it can go straight into fmt::format. I'll format the message with its trailing newline as one string and pass it to write_stderr. That should write the message and newline in one call, instead of two fputs calls that other output could land between. After the write, std::abort still follows, so the function stays noreturn. This depends on write_stderr flushing before it returns, which I should confirm. I can also drop the cstdio include here. A test is probably hard for an abort path. At most, I'd check that the text is the constant followed by a single newline.